The window's search features and its map-image saving and exporting have no UI tests. A broken ID-list dialog, quick search, list search, map save from the File menu, or PNG/BMP export could go unnoticed. Both areas need test classes that the test runner executes.

The tests header declares one RecordingTest subclass per area, such as SelectionWiringTest and AboutTest, each with private slots. The runner builds each class and passes it to QTest::qExec. Searching and images have no class yet. I'll declare SearchTest and ImagesTest next to the others, with slot names that say what each checks. Search covers the ID-list dialog's layout and how it treats its contents and unsafe names, quick search, and list search building the temporary menu. Images covers saving maps from the File menu, export through Qt for PNG and BMP, refusing other extensions without touching old files, and the export dialog's choices. The runner's main needs a qExec block for each new class, or the classes never run.

Modal dialogs block inside exec, so the fixture needs a helper that acts once a dialog is shown. It should also reject a dialog still open after 5 s so a failing test cannot hang. The images tests should compare the saved screen map with the on-screen image pixel by pixel. They should also check that a file that cannot be written raises exactly one error message and restores the override cursor. Adding the export entry changes the File menu, so the menus test's caption list must be updated. The export handler should return early when no genome is loaded.